Today an HTTP transfer can run without end as long as data keeps arriving, and a response can grow without limit. The shared session should cap how long a whole transfer may take. Each request should also cap how many response bytes it accepts, so that a hostile or broken server cannot tie up time or memory.

The shared session is built from a default HTTPSessionConfiguration. Its header comment promises only that configuration over the curl transport. dataTask builds HTTPTransferLimits from two things: the idle time-out, which is the smaller of the session's timeoutIntervalForRequest and the request's timeoutInterval, and the session's timeoutIntervalForResource. Nothing bounds the response size. Whether the default resource time-out bounds anything in practice probably needs a look. I will give the shared session a timeoutIntervalForResource of kGetTimeLimit instead of changing the default, so that private sessions such as the ad-server client's keep their own time limits. Size is a per-request matter, because images, ad-server answers and plain GETs differ. So HTTPRequest carries maximumResponseBytes, defaulting to kGetByteLimit, and dataTask passes it to the transport through the limits.

The file's header comment must state the byte bound, and the shared session's header comment the new time limit. Tests should pin three things: the shared session's resource time-out equals kGetTimeLimit, its request time-out stays at 60 seconds, and a plain GET reaches the transport with kGetByteLimit as its byte limit.